The tasks page has no way to reach the previous versions that a sync keeps of a folder pair. A user who wants to look back at, or restore, an older version of files has no entry point from the task list or the history list. I want a "Предыдущие версии…" command in three places: as a command button beside the others, in the task list's context menu, and in the history list's context menu. It should open the versions of the selected task (or of the first task, when nothing is selected) or of the selected history entry. Its caption should follow the interface language like the page's other texts.

Today the tasks page builds a column of picture buttons (run, run all, pause, abort, count all sizes) and two context menus, one over the task view and one over the history list. None of them reaches the previous versions of a pair. The main window already owns the state and the environment, so the page does not have to open anything itself. I give it a VersionsRequested signal carrying source and destination. MainWindow connects that to a new OpenVersions slot, which builds the dialog. That keeps the page free of the dialog's dependencies, the same way MenuSettingToggled already leaves the work to the window.

There are three entry points. The first is a button, Button_Versii, added to the command column loop. The second is PML_Versii in the task menu, after the edit-schedule item. The third is PMLy_Versii in the history menu, after show-failures. The button and the task item share ShowTaskVersions. It takes the front of SelectedTasks(). If nothing is selected it takes the front of state_.TaskList. If there are no tasks at all it emits empty strings, so the dialog can fall back to the pairs found in the history. ShowHistoryVersions takes the front selected history record and returns when none is selected. The history item also gets enabled or disabled in the same selection handler that already governs showFailures_, so it is greyed out without a selection.

The caption is the awkward part. The language files may not yet carry a row for "Предыдущие версии…", so I take the row index from versions::kPreviousVersionsRow in versions/restore_texts.h and alias it locally as kPreviousVersionsRow, next to the other row constants. Giving it its own language step would need a slot that the files lack. Instead I set the text inside the existing History language step, where showFailures_ already gets its text from a row. I read Text(kPreviousVersionsRow) once and put it on both actions and as the button's hint. The comment notes that a built-in row stands in for files that lack it. Whether Text() really falls back there still needs a look in restore_texts.

Other pieces change with this. The header needs the two slots, the signal, the members versionsButton_, taskVersionsAction_ and historyVersionsAction_, and accessors so tests can reach them. FolderPanes::PickFolder moves from private to public, because the window's pickFolder hook for the dialog calls it. The hook parents the folder dialog on the versions dialog while that is open, and on the window otherwise. OpenVersions closes any versions dialog that is already open before making a new one, and sets WA_DeleteOnClose. The run log gains a "kind" field, probably so restores can be told apart in the history, but that lives outside this page.

On edge cases: with several tasks selected, only the first is used. An empty task list together with an empty history still emits empty strings, and the dialog must cope with that. The history action must not fire with no records, and the early return guards that even if the enabling lags behind.

A test should pin down three things. Clicking VersionsButton() with a selected task emits VersionsRequested with that task's Otkuda and Kuda. With no selection it emits the first task's pair, and with no tasks it emits two empty strings. The history action is disabled with nothing selected, and when triggered it emits the selected record's pair. After a language switch, both actions and the button's hint should carry the text of kPreviousVersionsRow.